config.ini is written by more than one writer: the long-running daemon, commands run from a shell, and other threads. Today each saver writes its whole in-memory copy over the file, so a daemon that loaded hours ago silently wipes out a setting a shell command saved in the meantime. Each save should keep what others have saved since, changing only the settings that writer actually set. If the save cannot happen, the caller should learn why.

Right now ConfigStore::Save is const and writes every entry in m_entries through ReplaceFileContents. m_entries is whatever the instance held after Load plus its own SetString calls. So a stale instance puts back old values for keys it never touched. My plan is to record which keys the instance itself set and to merge only those. I keep a list, m_changed, filled by SetString and cleared by Load and by a successful Save. Load and SetDefaults must not mark keys as changed, so I split out a private Put that SetString, SetDefaults and Load all share. Save then takes the file's lock (FileLock), loads a fresh ConfigStore, puts in this instance's changed values, writes the result, and adopts it as m_entries. That way the instance also picks up the other writers' values. Save can no longer be const.

I want to avoid two things. A blind re-read with no lock, because two savers could still interleave. Diffing against the values loaded earlier, because that cannot tell "set to the same value" from "untouched". Save gets an optional `why` out-parameter for a lock timeout or a write failure. On failure m_changed stays, so a later retry still carries the change. The test has two instances load, one saves BitRate, then the other saves ActiveStream. A fresh read must show both, and the second instance must now see BitRate too. Other callers of Save still need a look, since it is no longer const.